The workstation driver used in the reliability tests cannot reliably stop a command partway through its writes. Its stall counts every statement the process runs, reads and statements outside any transaction included, so a given number lands in a different place whenever the code's queries change. It often does not stop inside an open transaction at all. The stall is also cleared when the detail dialog's save, nested inside "Novo", finishes. We need to stop a command after a chosen number of its data changes inside its transaction, and to run a planner against a disk that is full.

Today the driver sets up its stall with sqlite3_trace_v2 on the raw handle that plantdb::server::sqliteHandle returns. traceStatement counts every statement it sees and parks the process at the N-th one. That number is not stable: refresh queries, PRAGMAs and reads before BEGIN all count toward it. A test that asks for "statement 7" could be parked before the transaction opens, and then killing it proves nothing about a half-written save. The hook also ties the driver to sqlite3.h and to a server-side helper.

I'll count what matters instead: data changes sent while a transaction is open. The db layer has StatementFaults with setStatementCheck, which calls back with each statement's SQL on a db::Connection before it runs. I'll install the callback in stallInside. It does nothing when the stall is off (writes == 0) or when connection.inTransaction() is false. If seen already equals writes, it prints "STALLED before" plus the simplified SQL and pauses forever. Otherwise it increments seen when isDataChange holds. Because the equality check comes before the increment, the stop falls on the first statement after the N-th write, whatever that statement is. That is exactly "inside its transaction, after N of its data changes". isDataChange looks only at the first word: INSERT, UPDATE or DELETE. A statement that starts with WITH or REPLACE would probably not be counted, and I should check that the save paths don't issue any. I'll rename the command to stall-after-writes so the old meaning can't be used by mistake, and update the header comment.

The nested guard is the second problem. create runs B_NovoClick under guarded. The form callback then runs B_GravaClick under a second guarded call. The inner call cleared planner_.shown and reset gStall on exit, so a stall armed for the whole "Novo" was dropped once the inner save finished. That also forced create to keep a separate failure list and glue it in front of the outer result. I'll track depth_. Only the outermost call clears shown and resets gStall. Each call returns shown.mid(from), so the inner one still sees just its own messages and can refuse the form. The outer one returns everything, which makes the failure variable redundant, and concatenating would now duplicate texts.

For the full disk, a new --full-disk option reads PRAGMA page_count on the planner's connection and sets max_page_count to that value. The file then cannot grow by a page, and any save that needs a new page fails. This is per connection, so other processes on the file are unaffected. That is what a test wants: one workstation on a "full" disk, with the plant and its checks untouched. The Connection is adopted once in main and shared by the stall hook and the Workstation.

On the test side, the helper needs to pass extra driver arguments through the Workstation constructor. It also needs a way to reopen the file afresh after a killed driver, to run integrity_check as a new program would. Running a program of the build as another user matters for permission-based cases under root.

The tests should pin down the following. After stall-after-writes N and a kill, reopening the file gives integrity "ok", and none of the command's rows survive. The STALLED line names a statement inside the transaction. A nested "Novo" with a stall armed really stops. With --full-disk a save is refused, and the order row is unchanged.